Tasks that hit their time limit are not handled well. When the limit is reached, only the program itself is asked to end: anything it started keeps running. The "time limit" log line appears only once the task finally ends, not when the limit is reached. Ledger rows store local times with no UTC offset, so a run that spans a clock change gets a wrong end time and an ambiguous start. The limit should reach the task's whole process tree, be logged the moment it is reached, and ledger times should carry their offsets. Tools the program opens for the user, such as an editor in a terminal, must behave as before.

Today `start` launches every program through `p_.programs.start`, whether it is a scheduled task or one of the program's own tools. When a task reaches its limit, `wait_for_app` calls `ask_to_end` and, after `end_request_grace_seconds`, ends the process it holds. Descendants of that process are probably not reached by either step. The run records `p_.loop.now()` as a plain `wall_time`, and `ledger_row` computes the end as `run.started + ran`. That end is only right if the clock's UTC offset did not change during the run. The time-limit log line is written in `start` after `wait_listed` returns, so it lands in the log when the wait is over rather than when the limit was hit.

For the process tree, I am sending tasks, meaning calls that carry a `trigger`, through a separate `start_task` on the programs interface. That call should give the child a process group or job of its own, so the later `ask_to_end` and the forced end can act on the whole group. I am not putting every launch in its own group, because an editor started in a terminal has to stay in the terminal's group to keep working with it. The choice therefore follows `trigger`, which is also what already decides whether the time limit applies. The new `start_task` and what it does on each platform still need a look in the programs code.

For the log timing, `wait_for_app` gets an optional `at_limit` callback. It is called right after `ask_to_end`, inside the branch that only runs when `time_limit_seconds > 0` and the request has not been made yet. `wait_listed` passes a lambda that writes `time_limit_log + run->application`. Dereferencing `run` there is fine: the limit is 0 whenever `run` is null, so the callback never fires in that case. The old line in `start` goes away so the message is not written twice. The default empty `std::function` keeps other callers of `wait_for_app` unchanged, and the header needs `<functional>`.

For the times, `run_in_progress::started` becomes a `moment` taken from `now_with_offset()`. `ledger_row` converts the start back to UTC by subtracting its offset, adds the rounded monotonic duration, and then applies the offset read at the end through `utc_offset()`. A run that crosses a daylight-saving change then ends at the correct local time and carries the later offset, while the start keeps the earlier one. `record_not_run` uses `now_with_offset()` for both fields. The ledger writer elsewhere switches to ISO 8601 text that includes the offset.

There are a few edge cases. A program that cannot be started still gets no wait and a "not started" row. A timed-out task still records "time limit" in its row, and `timed_out` is still true even though the log line has moved. If the limit is reached and the process then exits during the grace period, the log line has already been written, which is intended. A configured limit of 0 never triggers the callback.

Tests should cover several things. The time-limit log line should appear at the moment of the request and before the process ends, and it should appear only once. A task's child process should be ended along with the task, while a non-task launch still goes through the plain `start`. A ledger row whose offset changes between start and end should show the end at start UTC plus elapsed time, expressed in the new offset. Rows for runs that were not run should carry an offset in both fields.